CSV output of a generated system has no way to carry the system's code, so someone reading a CSV cannot tell which code reproduces each system. CSV should gain a final column holding each system's code, left empty when the system has none, as the other formats now show it.

AppendCsvRows currently writes ten rows per system. Each row is the star's columns followed by the orbit's columns, and WriteOrbitColumns ends the row with a newline after pos_y_arc. To add a trailing code field, I change the declaration to take a std::string_view code, which means including string_view. The orbit writer then ends on a comma, and the code field closes the row. The header gains a "code" column. An empty view stands for "no code". That is simpler than an optional, and it matches how AppendSystem passes the code to every format but KVN.

Because the code is written as a CSV field, it may need quoting. So the preallocation in the resize has to allow room for doubled quotes plus the surrounding quotes and the newline. The single-pass, write-in-place buffering stays as it is. Callers such as ShowCommand pass an empty code for loaded systems, because files do not keep one. Tests should check that the header ends with ",code". They should also check that every row ends with the code, or with an empty last field when there is none. Finally, they should check that a code needing quotes comes out escaped correctly.